Saving the log fails whenever the folder will not accept a new file: a folder that refuses new files, a read-only file system, or a refused replacement. This happens even when the log file itself can be written, so the run's lines are lost and the user gets an error. The save should still succeed there by rewriting the existing file. Where a new file can be made, a failed save must still leave the history untouched.

Today savelog always writes a complete new file and then swaps it for the old one, so a folder that takes no new file means no save at all. LogSaver adds a head start on top of that. It writes the start-up lines to the new file in the background so that exit only writes what the run added, and it falls back to savelog for another encoding, another folder or a removed history line. I want savelog to keep the replace-when-complete path where it works. Where it cannot, and the file opens for writing, the file should be rewritten from its start and then cut to the new length. The history comes first in the file and goes back as it stands, so a run that ends mid-write still leaves the history whole up to the point being written.

The loaded history probably now stays in its file and is read back while encoding. That makes the background head start and its thread unneeded, so I am dropping LogSaver from the header and its callers need a look. encodeinto then needs a sink that can refuse a piece, and it must report a read-back failure with the system's reason. Tests should pin down several things: saves over a history kept in its file, with every kind of line break and with pieces cut anywhere, including CR LF split across pieces; removed added lines and removed history lines; and the in-place path with a read-only folder.